The Rovadarar folder mixes gameplay object headers (conveyor, objects container, jellyfish, tire rim, wrench) with flow, gadget and scene code. This makes the directory hard to navigate. The object headers should sit in their own subfolder, and every includer should build against the new paths.

Right now the RovaDararShowAnswerFlow source pulls in Converyor.h and RovaDararObjectsContainer.h straight from ZogKart/GameProcess/Rovadarar. I'm moving those object headers, along with JellyFishInRovaDarar, JellyFishShieldMovement, TireRim and Wrench, into a RovaDararObjects subdirectory. The flows already live in RovaDararFlows, so this follows the same layout. Once the files move, every old include path breaks. This file has to point at RovaDararObjects/Converyor.h and RovaDararObjects/RovaDararObjectsContainer.h, and I'll keep the include block sorted alphabetically, which places them after RovaDararFlows.

I'm not leaving forwarding headers at the old locations. They would hide stale includes and leave duplicate entry points. Instead I update each includer directly: the other flows, the gadget-related sources and the test files under tests/ZogKart/GameProcess/Rovadarar. The build files probably list these sources, so they still need a look. No behaviour changes. The real check is that the project and the test suite compile and the existing round and flow tests still pass. I'll also grep for any remaining references to the old paths.